The main window class has grown into one large object. It holds the polling state shared with the link thread, the distance chart with its series and history, and every data-storage control and timer, all as direct members. That makes the window hard to reason about and hard to test piece by piece. The connection and polling state, the distance tab and the data-storage tab should each live in their own unit owned by the window, with no change in behaviour. The monitor UI tests must keep pinning down the same behaviour against the new arrangement.

Today the monitor UI test fixture reaches straight into TForm1 for everything. SetWord writes into form->PollState.RegImage. Read sets form->PollState.DistScale and LinkOk. The assertions look at form->Series1, form->Ch1 and form->DistanceHistory. The tests also drive status-line cases by flipping form->PollState.LinkOk, TurnDone and ErrCount. All of that assumes the poll state and the distance chart are plain members of the window.

The window is being split up. The polling and link state moves into a device-link object the form owns, reached as form->DeviceLink, so PollState and Opros_Contr now sit there. The distance chart, its series and its history move into a distance-tab object, form->TabSheet_Dis, declared in monitor/DistanceTab.h. The storage page becomes form->TabSheet_DataStorage, from storage/StorageTab.h, and owns Timer_DataStorage, Tim_DS_Play and the recording controls. The form still keeps RefreshDistanceView, UpdateStatusLine, TB_Connect, StoreCountSource and the status bar. Those calls in this test stay as they are, and only the paths to moved members change. I could add forwarding accessors on TForm1 so the tests compile unchanged. But that would keep the god-object surface alive and hide where state really lives. Going through the owning component makes each test say which piece it exercises.

This file needs the includes for the distance tab and the storage tab, because it now dereferences TabSheet_Dis and may touch the storage tab through the form. I'll also sort the include block alphabetically while I'm there, as the sibling test files are doing. Every PollState access becomes DeviceLink->PollState. Every Series1, Ch1 and DistanceHistory access becomes TabSheet_Dis->…. That covers the marks-visibility lambda, which replots and grabs the chart, and the screenshot test. The SetWord helper grows to a multi-line body only because of line length.

Other test files follow the same pattern. The params emulator test reads the history and series through TabSheet_Dis and the error count through DeviceLink. The storage UI test uses a tab pointer for the record buttons, spin box and combo box, and calls StorageIntake on DeviceLink->Opros_Contr. The frame-window test checks the storage timers through TabSheet_DataStorage and the register image through DeviceLink. The memory-shortage test still expects RegImage to be null after the failed allocation. On the production side the form's own code must go through the same owners. I still need to check that the splitting preserves construction order. The distance tab's chart has to exist before RefreshDistanceView can run, and the device link must allocate the register image before anything reads it.

The behaviour these tests pin down must not move at all. The chart starts with exactly one red graph named "Расстояние", and that graph must be the distance tab's Series1, not some other QCustomPlot graph. A read of word 6 = 16384 with word 5 = 100 shows "50.00000 мм" and a y-range of 0 to 100. The history caps at 200 points in both the series and DistanceHistory, and the oldest points are dropped. A zero scale gives "0.00000 мм" and a collapsed range. The value marks appear only while CB_Legend is ticked. Widget lookups by object name, such as P_Distance, CB_Legend and SB1, must still find the children through findChild on the form. So the new tab objects have to be parented inside the window's widget tree, and I must keep those object names.

Edge cases are mostly about identity. The EXPECT_EQ(series, form->TabSheet_Dis->Series1) check guards against the tab building a second chart. The status-line cases depend on UpdateStatusLine reading LinkOk and TurnDone from the device link's PollState rather than a stale copy on the form. If any copy were left behind, these tests would catch it, since they write only through DeviceLink.